When a brush stroke ends while the app is still busy with a previous run, the stroke is recorded but its effect never shows up. The masks and the blended preview are not updated until some later stroke happens to arrive at an idle moment. Every finished stroke should be reflected in the preview, even if it ends mid-run, and the update should not run twice. Alongside this, the reset button should follow whether changes have been made. Picking a recolour colour should take effect on the brush at once when recolour mode is active.

Today `brushDrawedRegionUpdate` returns early when `isRunningAlgorithm_` is set, and the only work it does afterwards is `enableDisbaleUndoRedo`. A stroke that ends during a run is therefore dropped, and nothing retries it. `setIsRunningAlgorithm` is a plain inline setter, so clearing the flag gives no chance to catch up. I also want this handler to do the actual work: rebuild the masks with `updateMaskImagesOnDrwaing`, run a second pass if `isSelectedImageChanged_` was set, and then `applyBlendingOfImages`.

My plan is to remember a missed stroke in a pending flag instead of dropping it, and to have a non-inline `setIsRunningAlgorithm` replay the update when the flag goes false. I prefer this to queuing each stroke or polling. The strokes are already kept by the paint view, so one deferred update picks up all of them, and several strokes that end during one run fold into a single update. The handler sets the running flag itself before it updates the masks, so a stroke that ends meanwhile is deferred too. Replaying from the setter re-enters the handler, which clears the pending flag again, so the recursion stops.

The risk is any place that writes `isRunningAlgorithm_ = false` directly, because that skips the replay. The preview-layer code that did this is moving into its own file, and it and the blending path probably need to go through the setter; that still needs a check. Other details: `adjustPaintEraseview` should take its hardness from one helper, which I need to confirm still rounds the slider value to whole numbers. The reset button should track `isChangesMade_`, including after an image change. A recolour colour setter should reapply the brush only in recolour mode. Tests should cover a stroke ending mid-run producing exactly one update after the flag clears, and non-painting tools being ignored.